The output buffer that the RTF, HTML and ANSI writers all fill, and that the CLI, the editor control and the stream loader consume, is still typed and declared as an RTF-specific thing. Writers that have nothing to do with RTF have to pull in the RTF builder just to get it. The buffer should stand as a format-neutral type that each writer and consumer can use on its own. The benchmarks should follow.

Today every consumer declares a CRtfOutput and passes it to a builder's BuildDocument. That includes CRtfBuilder, CHtmlBuilder and CAnsiBuilder, as well as the render command, the rich-edit control and the stream loader. The HTML and ANSI headers include RtfBuilder.h to reach that type and the shown-line and style-code helpers it brings with it. The name and the include both tie a shared byte buffer to one format. I am moving it into its own OutputBuffer.h as COutputBuffer. The writers that need the shown-line and style-code helpers will include ShownLines.h and StyleCodes.h directly, rather than inheriting them through the RTF header. I am renaming rather than adding a typedef so the old name cannot creep back in.

This benchmark file builds RTF, HTML pages and ANSI output in loops. It only needs its three local declarations switched to COutputBuffer. It keeps calling Data() and Length() exactly as before, so those counters still measure the same bytes. The tests, fuzzer and profiling tool change in the same mechanical way. Whatever else still names CRtfOutput, or includes RtfBuilder.h just for the buffer, still needs a look. The existing output tests should keep passing byte for byte, which pins down that the rename changes no rendering.